Several lines in the accessibility tests run past the project's line-length limit, and the trailing comments on the screen-reader name fields of the language pack are not aligned the way the formatter wants. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace hunks. I'd like both files to match the formatter's output exactly, with no change to what the tests check or to the language pack's layout. The AT-SPI tests must still walk the same tab order and look for the same names and roles.

The accessibility test fixture drives the window through an AT-SPI helper script. `client` builds an argv from the Python interpreter, the path of `atspi_client.py` next to the test source, and the "tarnwick" name. The tests then poll the accessible tree with `waitForTree` and check names, roles and the "focused" state. None of that logic is wrong. The problem is that a handful of expressions were written on single lines that run past the column limit the formatter enforces. These are the `argv` initializer, the `any_of` check for a "status bar" node, the `find_if` for the focused node, the lambdas that look for a focused "text" node or a focused "Cancel", and the `for` over the two clip names. The eleven-name `walk` table was also packed into two rows in a way the formatter does not produce.

I want to fix this by taking the formatter's own output verbatim rather than hand-wrapping. A hand-wrapped version would only drift again the next time someone runs the tool. The code offers other routes, such as shortening the long clip-name literals, hoisting the repeated "focused" lambdas into named helpers, or fencing the block off from formatting. Each of those is a semantic or structural edit to a test whose strings must match exactly what the screen reader reports. Splitting a literal like "Clip number 1, Channel 1, 1:01, 1K views" risks changing what is compared. Switching formatting off just hides the problem. Plain reflow leaves every token in place.

I need to check some details with care. The `walk` vector is an ordered list: Paste, Download, Video, Whole playlist, MP4, 1080p, Change, Open, Clear, English, tarnwick.app. The test presses Tab once per entry and expects focus to land on that name, so the reflow must keep the same eleven strings in the same order. The formatter lays them out as a column-aligned grid of four per row, and that only changes spacing. The `argv` initializer must keep "tarnwick" as the third element, because `args` is appended after it. The lambdas that move onto continuation lines must keep their exact predicates: `n.role == "text" && n.has("focused")` and `n.name == "Cancel" && n.has("focused")`.

The other file needs the same treatment. In `LanguagePack`, the fields from `containerGroup` to `logName` sit under their own explanatory comment line. That comment line breaks the run of consecutive declarations, so the formatter aligns those five trailing comments as a block of their own. The result is a narrower column than the earlier fields use. The field order and the numbering in the comments (49 through 53) have to stay as they are, because callers refer to fields by position in the table. Only the whitespace before `//` moves. There may be other files the formatter touches as well, and those still need a look before I call the tree clean.

No behaviour should change anywhere, so the right check is twofold. The formatter run in check mode over both files should report nothing. The accessibility tests should exercise exactly the same paths as before: the tab walk ending on the link box, the status bar being present, the "Show in folder" link being absent while nothing has finished, Cancel regaining focus after the close prompt is declined, and the list selection following Down through the clip names.

I will not add new tests for this. A formatting-only edit has nothing new to pin down. The existing assertions are the guard that the reflow did not alter a string or a condition, and I will read each rewrapped expression against the old one token by token rather than trust that the formatter changed nothing but whitespace.